The fault tests and the live tests each carry their own copies of the same three helpers: one reads a device's acknowledged-sample count, one advances the host clock past the fetch interval and runs an input pass, and one repeats input passes until a new sample arrives. The recording tests also keep their own acknowledgement reader. These copies can drift apart, and every new device test would have to copy them again. I want one shared version that every device test fixture uses, so the behaviour stays identical across suites and the fixtures only keep what is specific to them.

Right now DeviceFaultsTest and LiveTest each define Acks, InputPass and TakeSample as fixture members, and the bodies are identical. Acks returns the device statistics' samplesAcknowledged. InputPass moves the fixture's mClock forward by 12 milliseconds and calls fbhost::StepInput. TakeSample records the current acknowledgement count and calls Eventually, running input passes until the count goes up. RecordingTest also has its own member Acks. Only the LiveTest copy carries comments explaining what the helpers are for. The logic is the same everywhere, so I want one copy.

The common test support code already has free functions shared by all the device suites, including Eventually, which TakeSample relies on. I'll move the three helpers there as free functions, declare them in the header next to Eventually, and copy the comments from the LiveTest version onto the declarations. Acks needs no changes because it only reads statistics. InputPass and TakeSample are different: they use mClock, a member of the fixture. A free function can't see that member, so the clock has to be passed in. I'll make both of them take an fbhost::ManualClock& as the first parameter.

Another option is to put the helpers on the shared base class DeviceTest. That would let call sites stay unchanged. The problem is that the clock members, mClock and mScopedClock, probably belong to each fixture and not to the base class. In LiveTest they are clearly declared at the bottom of the fixture. Moving the clock into the base class would change setup for every suite that derives from DeviceTest, and some of those may not want a scoped manual clock at all. Passing the clock explicitly keeps that ownership where it is. It also means any future suite with its own clock can use the helpers without changing anything else. The cost is that call sites get a little longer, TakeSample(mClock, device) instead of TakeSample(device), and I think that's acceptable.

The move must not change behaviour. The 12 millisecond step stays the same, and so does the rule that the count must be strictly greater than the starting value. The lambda inside TakeSample captures by reference, and the clock reference now sits in the function's parameter. That is fine because Eventually runs synchronously before TakeSample returns. The fault tests' explicit loops of 50 and 20 passes, and LiveTest's pause loop of 5, become InputPass(mClock) and otherwise stay the same. Their expectations that Acks doesn't move still hold, because Acks reads the same statistic as before.

Other changes: the three member copies come out of DeviceFaultsTest and LiveTest, and RecordingTest's member Acks comes out too. Once the members are gone, RecordingTest's calls resolve to the free Acks. If any of them stayed, they would hide the free functions inside that class and create a mismatch between the zero-argument member InputPass and the one-argument free one, so removing them fully is the cleaner path. Every call site in both suites gets mClock added. The support header needs to know about fbhost::ManualClock and FBDevice. I still need to check that it already includes what declares them.

No new test is needed. This is a refactor of test code, so the proof is that the existing suites compile and pass unchanged. The fault tests still show that input stops while the server is dead or frozen and that a reset brings samples back. The live tests still show that pause holds the acknowledgement count steady and that samples reach the nodes.